Notification provisioning today inserts a notification through a static create() on the row struct, which takes a raw SQLite connection and has nothing to do with the muted or minimum-interval rules. We want provisioning to go through the notification store instead. The interval check and the inserts of the notification and its pending delivery rows should run in one write transaction, so that two evaluations of the same alert can never both create a notification. The row header should stay plain data.

Right now the Notification struct carries a static create(SQLite::Database&, const NewNotification&). It inserts the row with a fresh uuid and returns that uuid rather than the integer id. Because of it, the header forward-declares SQLite::Database and includes the error header for zv::Result. So a plain row type is tied to one backend, and callers can insert a notification outside whatever transaction is doing the interval check. The new provisioning path goes through a store::NotificationStore, which creates the notification, its delivery rows and the uuid under one write transaction. I'm deleting create() rather than keeping it as a wrapper, so nothing can bypass that transaction.

Dropping create() lets me remove the SQLite forward declaration and the error.hpp include. The NewNotification comment changes to say the store assigns the uuid. Every caller of Notification::create probably needs to move to the store. Test helpers such as add_notification still need a look, since the tests now call sqlite::insert directly. Tests should pin down that the uuid is still generated by the store, and that a concurrent second evaluation within the interval comes back as TooSoon.